The web-services menu tests only use well-formed service lines. They never check that an indented comment, a blank line or a line with no comma is left out of the menu. They also never check that a file holding only comma-less lines shows the disabled "No filename based webservices found" entry. These cases need coverage so that parsing regressions are caught.

The shared `servicesText` fixture holds a leading comment and four valid entries. The menu test expects "By name", "By hash" and "Local" for the real file. Nothing checks how the parser treats messy input. I will extend the fixture with three lines. The first is a comment preceded by spaces whose URL part carries `#hashid`, so a parser that only looks for '#' at column zero would wrongly produce a "# Indented comment" item. The second is an empty line. The third is "No comma #filesize", which has a placeholder but no caption separator. The expected captions for the main row stay the same, which pins down that all three are skipped.

I also want a file made only of comma-less lines, "Size #filesize" and "Hash #hashid", written through `dir_.write`. Its expected menu is the single disabled "No filename based webservices found" entry, the same as for a missing file. This shows that lines which are ignored do not count as services. If the parser does not already behave this way, it will need a look.